The collect command accepts anything as a product address. Typos, stray words and non-http lines from an -i file go straight into the run and fail later, deep in the download work, where the cause is harder to see. The -i option also cannot read standard input, so addresses cannot be piped in. An unwritable save folder is not caught before the run starts.

Wanted: reject a bad address up front as bad arguments, naming the file and line when it came from a file. Let "-i -" read addresses from standard input. Check the save folder before any work begins.

Today runCollect takes positional arguments after the marketplace as product lines with no check. Each -i file is opened with QFile by name, and all of its split lines are appended to run.lines, blank ones included. Nothing checks that a line is a web address. A name of "-" is treated as a file literally called "-". So a mistyped argument or a comment in an input file becomes a product the collector tries to fetch. The error shows up as a per-product failure instead of exit status 2 with a usage message.

I want to do the checking in runCollect, before collect is called, using the shared isWebAddress from CommandLine. Each positional address that fails gives badArguments with the offending text. For input files I add a small helper, addressesOf, that returns an optional list and fills a reason string. It opens stdin when the name is "-" and the named file otherwise, and skips lines that trim to empty. It stops at the first non-address line with a message that gives the file name, the 1-based line number and the line itself. Returning optional plus a reason keeps the exit-code decision in runCollect, where badArguments already lives, and keeps the helper free of the command's name. I could filter bad lines out silently instead, but that would hide mistakes. Failing the whole command matches how an unreadable file is already treated.

Other shared pieces change alongside this. collect calls requireWritableFolder on the save root before building the surface, which probably reports through the error path the new Errors header provides. The batch now runs through surface.runBatch with a callback that fills a RunOutcome, rather than finishBatch on a returned result. Cookie handling moves from useBrowserCookies to useCookies, since there is now a --cookies FILE option as well. save gets the same folder check and the same runBatch form.

Tests should cover these cases. A positional "ftp://x" or a bare word gives exit 2. An input file with blank lines keeps only its addresses. A bad line reports its correct line number counted over all lines, blanks included. "-i -" reads piped input. An unreadable file still names the file and the error string.